The switch simulator's serial line is always perfect, so I can't check how the console copes with lost or corrupted bytes, stalls, hangups or a power cycle at a chosen screen. I want a command-line option, `--fault`, that injects these line faults reproducibly (seeded) and can be given more than once.

ParseCommandLine walks the arguments and, for each known flag, pulls the next value through the `value(v)` helper and hands it to a specific parser. `--pretype`, for example, goes through UnescapeKeys into out.options.pretype. Anything unrecognised falls into the else branch. There is nothing for faults, so the line can't be disturbed at all. I'll add a `--fault` branch in the same style. It takes the value and passes it to a ParseFaultList function that fills out.options.faults and reports problems through `error`. The option holds the whole comma-separated list, so a single flag can set the seed, the per-byte chances, delay-ms, hangup-after and the screen triggers together.

It has to be repeatable. I think the parser should add to options.faults rather than replace it, but I still need to check that in ParseFaultList and decide how a key given twice is handled. The same goes for the options struct, which needs a faults field. Bad input, such as a chance outside 0..1, an unknown key, or an unknown screen name in hangup-at or power-cycle-at, should set `ok` to false with a clear message. UsageText also needs a description of the option. Tests should cover a valid list, several `--fault` flags combining, out-of-range chances, bad screens, and a missing value.